When a group or slot of the shown force is re-rolled, the reply to the page carries the whole shown state again: seed, chosen words, faction, size, weight, experience, budget, collection, the "Draw from my collection" box and more, none of which a re-roll changes. The page then has to know which of those to ignore. The re-roll reply should carry only what a re-roll changes (re-roll list, seed line, notices, listing, changed groups, totals, open-slot notice, plus what it did and whether it kept everything), while a full draw still reports the full shown state.

Today `shownResult` takes an optional `wanted` mask and does double duty. For a draw it gets none and builds the full object, including `lineGroups` and `lineSlots` through `setLinePlaces`. For a re-roll, `rerollShown` passes the `changedGroups` mask, and `shownResult` still sets seed, tables, collection, points, tons, unique, drawOwned, chosen, the resolved words, clan, groupWord, groupCount, keepApplies and designs, but narrows `groups` and skips the line places. So the re-roll reply is mostly a repeat of what the page already shows, mixed with the few fields that actually move, and the long comment has to explain that special case.

I want to split out the fields a re-roll can change into their own helper, `setRerolledParts`, which writes rerolls, seedLine, notices (the view's plus `designListNotice` if non-empty), listing, groups (filtered by `wanted` when given), totals and openNotice onto a result object. `shownResult` then drops its `wanted` parameter, sets its own fields, calls the helper with no mask, and always calls `setLinePlaces`. `rerollShown` starts from an empty object and calls only the helper with the changed mask, then adds `said` and `same`. I prefer this over keeping the mask on `shownResult` and stripping keys afterwards, or adding a second boolean, because each function then says plainly what it returns and the shared part lives in one place.

One detail: `shownResult` took `rerolls` from the record it fetches via `shownRecord()`. The helper shouldn't need the record, so it takes `rerollList(force.rerolls)` from the force instead. I need to check that `rerollList` produces the same "2-4,3.1,2" form the record stores, or the link would change after a re-roll.

The failure path also gets simpler. `rerollShown` now returns `failure(view.error)` as soon as the view didn't draw. On success it computes `changedGroups(*before, *view.force)` without checking `before`. Before, a drawn view with no prior force fell back to the full result. A successful re-roll probably always implies a shown force, but I should confirm in `pageModel().reroll` that it refuses when nothing is shown. Otherwise dereferencing an empty `before` would be wrong, and I'd keep an explicit check.

Elsewhere, the page script that handles the re-roll reply probably reads some of the fields that now disappear, such as seed, groupCount, keepApplies or designs. I need to look at how it applies the reply and make sure it only updates what is present, keeping the rest of its state. The comment on `rerollShown` should say that the rest of `shownResult()` stays the shown force's.

Tests should pin down several things. A re-roll reply has exactly the helper's keys plus `said` and `same`: no seed, chosen, faction, points, lineGroups or lineSlots. Its `groups` holds only the changed groups. Its `rerolls` matches what a fresh `shownResult` of the same force reports. A refused re-roll returns only `{error}`. A normal draw still returns every field, including the line places and the design-list notice appended to the notices.